Several lines in the PSNR piece-summing code and in the AVX2 and AVX-512 kernels run past the line width we now want, probably 100 columns. They wrap badly in side-by-side review and in narrow editors. Please reflow these sources so every line fits the narrower width, matching the formatter's style. Nothing the code computes should change.

In `detail::sum_psnr_piece`, two lines are too long for the narrower width. One is the `any_side` lambda, which is written on a single line. The other is the declaration of `odd_start`, which breaks after the `=` and then still carries the whole `odd_start_changes(...)` call on one line. The declaration of `sum_psnr_piece` in the header, and the signatures of `round_word`, `scan_words` and the `sum_squared_differences_*` entry points in the SIMD files, have the same problem. The cause is width alone. The logic is fine, so I only rewrap these lines. I do not rename anything, add helpers or restructure the code to make lines shorter, because that would turn a layout pass into a review of behaviour.

I give the lambda a braced body over three lines. For the `odd_start` declaration I keep the call on the same line as the `=` and break inside its argument list, aligning the remaining arguments under the first. The header declaration has to match the definition's wrapping, and the kernel files should follow the same style so the code base stays consistent. No test needs to change. The existing PSNR tests, including the AVX2 and AVX-512 paths, should pass as before. A formatter check, if the project runs one, should report no further changes.